The compose and audio C entry points each keep their own copies of the same plumbing: copying results into malloc'd buffers, checking whether a caller's size-versioned result structure is big enough to hold a field, and freeing and nulling fields. The status-name table repeats a similar pattern. The Windows UTF-8-to-UTF-16 path conversion also sits in the compose entry file rather than with the other text conversion. These copies can drift apart. I want this plumbing in one place so every result structure behaves the same way. The exported API and its behaviour must not change.

Right now the compose entry file defines a `CopyOut` template and a two-argument `MIDICOMPOSE_FITS` macro hard-wired to `MIDIComposeResult`. Under `_WIN32` it also defines `WidePath`. `MIDIComposeFreeResult` spells out each free by hand: `data`, `output`, `errors`, and `noteList` with a `const_cast`, each followed by a null. The audio file does the same things its own way. It has a `CopyText` that calls malloc and memcpy, an inline malloc for `wav`, and a separate `MIDICOMPOSE_AUDIO_FITS` macro. The info file builds its own `StatusRow` table and loops over it by hand in `MIDIComposeStatusName`. That makes three files with the same idea, and nothing keeps them in step.

I'll put these pieces in a shared result header. It gets a three-argument fits check that takes the structure type, a copy-out helper, a free-and-null helper for a single field, and the status-row and lookup helpers. Each C-API file then includes it. The fits check has to stay a macro, because it needs `offsetof` on a type and a field name, and a function can't take a field name.

In each file I'll define a short local `HOLDS(x, field)` that fixes the type, so the many call sites stay readable. Each file has its own `HOLDS`, and they are separate translation units, so the name doesn't clash. A unity build would break that, which probably deserves a look. I also considered leaving each file its own macro and only sharing `CopyOut`. That would still leave two size checks that could disagree, and that is the part that matters most for ABI growth.

`WidePath` goes into the text-conversion source next to `ConvertArgument`. `ConvertArgument` leaves compose.h for the text-conversion header, so every file that calls either function needs that include. The compose file includes it now, and the other callers need checking. `CopyText` in the audio file becomes a one-line wrapper over `CopyOut<char>` with termination. That should match the old copy of `c_str()` with its size plus one.

The details I have to keep exact are these. `CopyOut` allocates at least one byte when the size is zero. `output` and `errors` therefore still come back as empty strings, not null. `data` and `wav` are only copied when the source is non-empty, so `data` stays null with `length` 0, and that guard stays at the call sites. The free helper must also cope with `noteList` being a pointer to const, which the old code handled with `const_cast`. Free still zeroes `length` and `noteCount` explicitly, since those aren't pointers. A caller's structure that is too short for a field must have that field left completely untouched, both when clearing and when freeing. The status table keeps the same entries in the same order, and an unknown status still has to yield null.

Tests should pin down the following:
- With a `size` covering only the leading fields, only those fields are written.
- A full result frees cleanly, with every pointer nulled and every count zeroed.
- An empty composition gives null `data` with `length` 0, but non-null empty `output` and `errors`.
- Every `COMPOSE_*` status still maps to its own name, and an unknown status gives null.
- The audio structure gets the same partial-size checks.
- On Windows, `WidePath` still rejects overlong and out-of-range sequences and still passes a three-byte surrogate through as that surrogate.